When the model's change callback throws (for example because the view cannot queue its repaint), the exception currently escapes from a scene edit, and the display can then freeze. The model stays flagged as waiting for a snapshot, so later edits never notify again. A failed notification should not break the edit. The change itself should be kept, and the next change should try notifying again.

Today the Edit destructor sets dirty_ when something changed, unlocks, and calls onChanged_ when a notification is due. Edits made while dirty_ is still set ride along without notifying, because the snapshot is expected to clear it. If onChanged_ throws, nothing was queued, so no snapshot ever comes and dirty_ stays set forever. Every later edit then stays silent. The exception also escapes a destructor, which is a terminate waiting to happen. The fix is to catch everything around the callback, take the lock again and clear dirty_, so the next change notifies. The edit's data stays in place. I keep the callback outside the lock as it is now. RefreshPacer::request needs the same care: when invokeMethod throws, pending_ must be reset and the exception rethrown, or every later request returns early. Its comment and the one on SceneView::requestRefresh should say this.

The test should pin down several things. The first edit does not throw, and its x value of 10 stays. The next edit calls the callback again. A third edit stays quiet until snapshot() runs, and after the snapshot the callback fires once more.